A statement with dotted dates such as "01.02.2024" and "05.02.2024", where no date proves the day–month order, is read month first when the chosen order is M/D/Y. Such dates are written day first in practice. They should be read day first. That reading should also hold when the user changes a column mapping or switches the date-order choice, so the parsed dates don't silently shift between re-scans.

Today the date-order handlers, cbInputDateFormatChange and InputDateFormatChange, copy inputDateOrder() straight into conf.CDateFormat and reload. So even if detection settled a dotted column as d/m/y, any change to the order combo pushes the raw user choice back in. Detection is getting a column-wide reading of the date field. If no cell proves an order, an all-dotted column goes day first, and an ambiguous column takes whichever order spans fewer days. On a tie, or when a cell proves the order, the user's order stays. I want the combo handlers to settle the order the same way, through SettleDateOrder on the kept lines, instead of assigning it directly.

I decide per column rather than per cell because one row read one way and the next row read the other way would be worse than either order. Any proving date must win. I also keep the user's choice visible: the combo still shows M/D/Y and the context's preferred order stays m/d/y. Only conf.CDateFormat becomes d/m/y, because this is a reading of this file's data, not a new preference.

The window test should load two dotted rows and check that the combo text stays M/D/Y while conf.CDateFormat is d/m/y. It should check the Date column shows 02/01/2024 and 02/05/2024. It should then toggle the Memo mapping away and back, switch the combo to index 2 (probably year first), and return to index 0, expecting the same dates after each step.